When a page load times out after following redirects, the error message understates how long the load actually ran. The limit covers the whole load, but the reported time reflects only the last hop. The message should give the total time the load took, so anyone reading it sees a figure at or above the configured timeout, not a misleadingly small one.

Today, when libcurl finishes a transfer with an error, PageLoader::Transfer::act fills facts.transferError from transferErrorText using curl's result and its error buffer. For CURLE_OPERATION_TIMEDOUT that text comes from curl. Curl times only the last redirect, even though our timeout is meant to bound the whole navigation, so after two slow hops the stated milliseconds can be well under the limit. Tweaking the curl options would not help, because the wording is curl's own. I will start a QElapsedTimer in Transfer::start and, on a timeout result only, write my own message with the elapsed time. Every other error keeps the curl text.

For a test, the local test server needs a per-response delay so each redirect is slow. Then I chain /hop0 to /hop1 with 150 ms each and have /hop2 hold, with a 400 ms timeout. The test should check that the stated figure parses and is at least 400.